Every time a prepared statement is borrowed from or returned to the statement cache, the SQL text is copied into a temporary string just to look it up. This is a hot path, so cache lookups should use the given text directly, without building a string.

Today `cache_` is an `unordered_map` keyed by `std::string` with the default hash and equality. So `borrow` and `giveBack`, which receive a `const char*`, convert the SQL into a `std::string` on every `find` and on every `operator[]`. For longer SQL that probably means a heap allocation under `cacheMutex_`. I want heterogeneous lookup instead. That needs a hash marked `is_transparent` that takes a `string_view`, which both `std::string` keys and callers' text convert to, so they hash the same way. It also needs `std::equal_to<>`.

Keying by the pointer would avoid hashing, but the same text reaching the cache from different buffers would then miss. `operator[]` cannot take a view, so `giveBack` has to `find` first and `emplace` only on a miss, copying the text once per distinct statement. The cap of four kept statements per text stays as it is.

A test should check that returning a statement and borrowing it again with the same text held in a separate buffer reuses the cached statement.